Columns in the table view cannot yet carry their own header, footer and group summary custom-draw and style events. The shapes of these events, and the footer-cell and group-summary records handed to style lookups, live with the view and its styles. The column code cannot share them from there. There is also a header-cell view-info class that exists only to feed the view's header and footer custom-draw handlers. I want one shared declaration of these event shapes and records, usable by both the columns and the view, so both levels offer the same events and the same arguments.

Today the table view header declares TvlGridColumnCustomDrawHeaderEvent and TvlGridGroupSummaryCellCustomDrawEvent next to its other delegates. It also forward-declares TvlGridColumnHeaderViewInfo, which the painter header defines as a TvlCustomGridViewCellViewInfo with a Column pointer. The styles header holds TvlGridRowFooterCellPos, TvlGridGroupSummaryInfo and the style delegates for cells, footers, footer summaries, group summaries and headers. All of them hang off the view side. The column header probably sits below these headers in the include order, so it cannot reach them without a cycle. Columns therefore cannot declare matching events of their own.

I plan to move these shared shapes down to the columns' header and have the view and styles headers include it. Both headers then get the definitions from a single place. The alternative is to keep them in the view headers and have columns forward-declare or duplicate them. Duplicated delegate types drift apart, and a forward declaration can't stand in for a using-alias. Since the column styles need TvlGridRowFooterCellPos and TvlGridGroupSummaryInfo too, the records should move with the events. In the styles header I'll leave a short note saying where they went, so nobody re-adds them. Only TvlGridGetGroupStyleEvent stays there, because it is a view-level lookup by group level rather than by column.

The header view-info class is the other problem. TvlGridColumnHeaderViewInfo only adds a column pointer to a generic cell view info, and only the view's header and footer handlers use it. If columns get their own handlers, I want one cell view-info type for headers, footers and group summaries. So I'm removing that class along with its CL_IMPLEMENT_CLASS registration. The virtual DoCustomDrawColumnHeader, DoCustomDrawFooterCell and DoCustomDrawGroupSummaryCell will take TvlCustomGridCellViewInfo. The static DoCustomDrawGroupSummaryCell on TvlGridTableViewAccess has to change in step. The group-cell and indicator handlers keep their existing, more specific view-info types, and TvlGridColumnEvent and TvlGridTableCellCustomDrawEvent stay where they are.

There are edge cases. Any view-level handler that read AViewInfo->Column from the header view info loses that field. I still need to check whether TvlCustomGridCellViewInfo exposes the column, or whether callers must get it some other way. The footer record's convention of FooterGroupLevel -1 for the view's own footer has to survive the move. Any overrides of the three virtual methods in subclasses must be updated too, or they will hide the base methods instead of overriding them.

Other things must change alongside this. The implementation of the view must update the definitions of the three Do* methods and of the access helpers. The painter code that builds header and footer view infos has to construct the new type. The column header must now declare the two custom-draw delegates, the five style delegates and the two records. The view's published event properties probably keep the same alias names, now resolved through the include. That needs a look once the column header is in place. Anything else that names TvlGridColumnHeaderViewInfo has to be found and switched over.

For tests, I'd pin down the following. A handler set on the view for header, footer and group-summary custom drawing still fires with the right canvas and cell, and setting ADone suppresses default painting. Style lookups for footer, footer-summary, group-summary and header cells still receive the same row, column, level and summary item as before, including level -1 for the view footer. Once the columns expose their own events, they should take the same arguments as the view-level ones.